The loop that picks a list box's widest entry in a given font is written out twice, once where a list box narrows its font so its entries show whole and once where controls are measured for fit. The two copies can drift apart. The rule should live in one place so both uses always agree on which entry counts as widest.

Today the list box's showEntriesWhole and the list-box branch of measure each build a QFontMetricsF and walk the items. Each keeps an entry only if its horizontalAdvance is strictly greater than the current widest. That comparison means the first of equal-width entries wins, and an empty list gives an empty string. I'll move this into one helper, widestText(texts, font), in the view namespace beside listEntryRoom and narrowedToFit. I'll declare it in this header and document the first-of-equals rule and the empty result, since both callers rely on them. Both callers already pass the same font on to narrowedToFit or needed, so a text-plus-font signature fits them without extra work.

While I'm in the header, I'll put narrowedToFit and kNarrowestTextStretch straight after kNarrowestStretch, whose comment describes them. I'll also merge the forward declarations into one sorted block. Both callers can then drop their QFontMetricsF includes. A test should check that ties go to the earlier text and that an empty list gives an empty string.